When a control is scrolled a few pixels at a time, only the thin strip that has just come into view gets painted. The next step in the same direction then paints another thin strip, and every shape those strips cross is set up again each time. A steady scroll therefore repeats the same setup work at every step. Scrolling should instead paint somewhat beyond the edge being revealed, so that the following steps in that direction find their pixels already painted. Jumps, scrolling back, and anything already painted should still cost nothing extra.

Today PaintFront intersects FDirty with ShownQRect() and paints exactly that region. Small steps therefore paint exactly what they reveal. In the current test, a 10 px step to the left paints a 10 px column, a 5 px step down paints a 5 px row, and a diagonal step paints a 1 px column plus a 46 px row. Each of these paints pays the full cost of setting up every shape it touches, even when the strip is one pixel wide. The front image already keeps a FrontMargin of pixels around the shown part, so there is room beyond the shown edge that is dirty and could be painted early.

I plan to widen a dirty area only when it is a single rectangle that runs along a whole edge of the shown part and is narrower than a new PaintAhead constant (128). In that case it is extended into the image beyond that edge, out to PaintAhead. Then I intersect the widened rectangle with FDirty again, so nothing already clean gets repainted, and the part of the front image that is not dirty is left alone. The widened region is also what gets removed from FDirty. A static helper, AheadOf(shown, strip), keeps the geometry testable. One option the code suggests is to track the scroll direction from the last offset. The strip's own position already tells me which way the view moved, and using it needs no extra state, so I prefer it.

Several edge cases follow from this rule. When the dirty region has more than one rectangle, for example an L-shape after a diagonal jump, it stays as it is. A strip at least PaintAhead wide, such as a large jump or a 256 px step, is not extended, because it already amortises its setup. A strip that touches a corner but spans neither a full width nor a full height is also left alone. In the diagonal case the column that used to be painted separately now comes in already painted, so only the row remains. That row is a single full-width strip and gets extended downward.

The tests need to change to match. I'll move kMargin to file scope next to a new kAhead constant. I'll also add a static_assert that kMargin / 2 is at least 2 * kAhead, so that the half-margin steps stay at least PaintAhead wide and are not widened.

The tests should pin down the following. The first strip extends to 1300 + kAhead. A step on to kAhead past the start afterwards paints nothing. The later half-margin step starts where the ahead region ended. The 1 px step past the margin grows to kAhead. After the image recentres, the 1 px left column is painted out to 1001 - kAhead. The jump test still paints only the shown 300 by 200 area.